A caster whose first spell is spell 0 is treated as if it has no spells. At spawn it does not get the height-based attack range that archers and other casters get. Spell 0 is a valid spell, so such a unit should get the same range setup as any other caster.

In Objet__AlloueTrajet, the height and range block (the GrilleAltitude lookup, the GrilleSelection check and what follows) runs only when o.classe is CLASSE_ARCHER or o.sorts[0] > 0. That test treats "has a spell" as "first spell index is positive". But spell indices start at 0, and the empty marker is -1. The spawn test already uses -1 in the spell column for non-casters. So a unit whose first spell is 0 fails the test and misses its range setup. I'll change the condition to o.sorts[0] != -1, which matches the empty marker exactly.

I won't use >= 0. It reads the same for valid data, but != -1 states the "no spell" sentinel directly. It also stays consistent with how the list entries in this function are cleared to -1. Other `sorts[...] > 0` checks elsewhere may have the same off-by-one and still need a look. The spawn-range test (PorteesALaNaissance) should pin this down with a spell-0 caster on flat ground. It should get the same ranges as the existing spell-44 caster, while the warrior row with -1 keeps its short ones.